ScaleSmooth allocates its ramp buffer on the heap on every call and must remember to release it by hand on each exit path, including the early kWrongDepth return. This pairing is fragile: any new return path or unexpected exit can leak the buffer. The buffer's lifetime should follow the function's scope automatically, with no change to the gradient that is drawn or to the return codes.

Right now ScaleSmooth calls new RampBuffer, passes it to RampBufferBuild, and calls RampBufferRelease in two places: before returning kWrongDepth when the build fails, and after the row loop. The loop either copies ramp->values into each row for direction 0, or fills the row with Bytes()[y] or Words()[y] for vertical ramps. After that it clears the color key and marks the rect dirty. The only thing tying allocation to cleanup is that the two release calls must match every way out of the function. I could wrap the pointer in a unique_ptr with a custom deleter. A plain local RampBuffer is simpler, though, and avoids a heap allocation on every call. The build error check then becomes a single-line return.

That only holds if RampBuffer frees whatever it owns when it goes out of scope. So I need to check what RampBufferRelease does besides deleting the object. If it also frees storage behind values, RampBuffer needs a destructor that does the same. I should also check the struct's size, since an inline value array would now sit on the stack. Tests should cover the kWrongDepth path under a leak checker, horizontal and vertical ramps at 8-bit and 32-bit depths, and the color key and dirty rect still being updated.